The main dialog does not keep the settings it read at startup: receive ports, listen port, UPnP and VPN mode. Later code has no record of the values the dialer started with. We want the dialog to keep that snapshot, and we want registry access to write diagnostic lines to the dialer trace.

CHtmlDlg already holds the tray icon, the call state and whether the program was started by the automation bus. It holds nothing about the network settings as they were read. So anything that later needs the original receive ports, listen port, UPnP flag or VPN mode has to read the registry again, and by then those values may have changed. I plan to add a CSettingsWindowCopies member next to m_tray, taken from shell/settings/DialerSettings.h. It is a value member, not a pointer, so it lives exactly as long as the dialog and needs no null checks like the docked panels do. Filling it in and reading it back probably happens in the .cpp, and I still need to check where the settings are first loaded.

Alongside this, InitInstance hooks a log sink onto RegistryStore::User() right after InitAppDir, so registry messages go to DialerTrace. A test should check that the snapshot holds the startup values even after the registry is edited while the dialog runs.